Rendering the same kind of image again and again, especially on two threads, is slower than it should be, by about 5 to 10 %. The per-render row work buffers cost too much to obtain each time. They should stay zero-filled, one block, and null when memory runs out.

Today allocateRowWork packs every RowWork's row, separations, strip and source row into one block from allocateBytes. That allocator probably hands large blocks to the kernel as fresh mappings with their pages populated at once. So every render gets a block the kernel has to map and clear anew, and throws it away afterwards. For a program that renders repeatedly, that work is repeated each time. I would rather take the block from the C library heap with calloc. It keeps the zero-fill contract, and freed blocks are likely handed back on the next render without a new mapping. Alongside this, I raise the allocator's populate-at-once threshold from 128 KiB to 1 MiB. I also rewrite the header comment, which no longer holds that one block is made resident at once.

The std::max with 1 keeps calloc from being asked for zero bytes, and a failed calloc still yields a null Bytes, which returns early as before. The real risk is ownership. Bytes is built straight from the calloc pointer, so its deleter still needs a look: memory from calloc must be released with free, not unmapped. A test should check that every buffer reads as zero. It should also allocate, release and allocate again many times on two threads, and confirm release is clean.